Each subsystem has its own switch for choosing between fast and plain kernels: drawing uses draw_detail::UseKernels, effects uses its own. Tests and benchmarks can't cap every vector path the same way. One shared processor-level cap is wanted so comparisons against the scalar reference cover all kernels alike. The draw test fixture should use it.

Today the draw fixture resets to draw_detail::KernelSet::kBest in TearDown. It iterates kAllKernels over kBest, kSse2 and kScalar, which feed draw_detail::UseKernels. That enum and its global are going away. The row kernels will instead ask the shared cpu kernel level, so the fixture has to switch to cpu::KernelLevel. It will call cpu::ResetKernelLevel in TearDown so a forced level never leaks into the next test. It needs platform/cpu_features.h for that.

For "best" I pick kAvx512 rather than calling BestKernelLevel. The header says forcing a level above the best gives the best, so kAvx512 means "whatever this machine runs" and still fits a constexpr array. The middle entry stays kSse2 and the bottom becomes kPlain. kAvx2 is not listed separately. On an AVX-512 machine, kAvx512 probably still exercises the AVX2 row kernels anyway.

The transform tests index kAllKernels[round % 3] and force kPlain on the reference side, so the array must keep three entries. The tests should pin down that every level gives bit-identical output to the plain full walks.